When an archive has no recovery record but its sections extend past the start of the footer, protecting it fails with "This archive's recovery offset lies inside its body". That message is wrong because the archive names no recovery offset at all. Such an archive should still be refused and left unchanged, but the error should say that its sections run into its footer, so that users and tests see the real fault.

In protectedLengthOf, the length starts out as footerAt. If the header has kFlagRecoveryRecord set and a nonzero recoveryOffset, the length becomes that offset. Otherwise it becomes sectionsEnd only when that is below footerAt. Two checks then run on whatever length results. When there is no record and the sections overrun the footer, the length stays at footerAt, the "length < sectionsEnd" check fires, and the user gets the recovery-offset message. The checks are shared between two different cases, and that sharing is the cause. I am splitting them by case. When a record is named, the past-the-end and inside-the-body checks stay exactly as they are, and only that branch can produce them. When no record is named, I refuse with a message about the sections running into the footer whenever end exceeds footerAt. Otherwise the length is min(end, footerAt).

I compute sectionsEnd once and keep the comment explaining why a record can never start among the sections. If end equals footerAt, the result is the same as before. The final kHeaderSize check still applies to both branches. For tests, I add a case that grows manifestLength by kFooterSize. It should expect the new message and leave the file untouched. The existing misplaced and inside cases should keep their messages.